The message lookup functions take the language as a string view, but many callers hold plain C strings that may be null. Passing a null pointer there is undefined. A null language should read as empty and fall back to English, as an empty name already does.

Today res_load_resource and res_load_string take std::string_view. A caller with a const char* gets an implicit conversion that measures the string, and a null pointer there is undefined behaviour rather than "no language". The same pattern runs through the code tables, the resource lists and cm_str_to_reqid. I could add const char* overloads, or null checks at every call site, but either doubles the surface or scatters guards. Instead I'll give these parameters one shared text type from common/cm_text.h. It should accept a null pointer as empty and still take string views and std::string. The English fallback for an empty or unknown name then covers null for free.

The new type has to support what the bodies already use: empty(), data(), size() and indexing in digits_value and read_reference. same_name(table->name, language) still takes std::string_view, so the type probably needs to convert to it, and I need to check that. The string return types stay std::string_view. Tests should show that a null language gives the English table and English text, that a case-insensitive match still finds its table, that "british" still reads English, and that ordinary string-view callers still compile.